The plug-in manager dialog code and its tests are not laid out the way the project's formatter wants. Some calls are wrapped although they fit on one line, some lines run past the limit, and one loop keeps its body on the same line. Running the formatter over these files therefore rewrites them. They should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the plug-in manager, `description` turns an entry's text into a single list row with a `for` loop that swaps '\n' for a space, and its body sits on the same line as the loop header. In `show`, the `fill(list, folder, names, core::state_list(...))` call and the `core::StateList enabled = core::state_list(main.state, core::STATE_PLUGINS)` declaration are broken across two lines, though each fits on one. The tests have the opposite problem. The `after_tick` expectation and the `LVM_FINDITEMW` call run past the line limit, and the `temp_path` and `dialog_test::Script` calls are wrapped differently from how the formatter would break them. The likely cause is that these files were edited by hand and never run through the formatter, or were formatted under older settings.

I will run the project's formatter over these files rather than adjust lines by hand, so the result is exactly what a format check expects. Only whitespace and line breaks should move. The `'\n' ? ' ' : c` replacement, the column widths, and the `check_box_change` and `set_plugin_enabled` flow stay as they are. No new test is needed. The existing plug-in tests, such as `ManagerCheckBoxesEditTheEnabledList`, should pass unchanged, and a second formatter pass should produce no further edits.